The main window can only be driven with the mouse through its own buttons. Keyboard shortcuts, media keys, dropping files onto the window and handing files to a second launch do nothing. A long file path in the file box is cut off, which hides the file name. The window can also be maximized even though its layout is fixed. I want all of these to work: playing, pausing, skipping and changing volume from the keyboard without any message box, files dropped onto the window or passed to a later launch played at once, the file name kept visible, and no maximize button.

Today MainWindow builds its controls from the dialog template and reacts only to clicks on them and to messages routed through MainDialogSink. The one outside hook is onClosed_. Nothing lets another component, such as an MPRIS service or a second launch, tell the window to play or pause a song. Nothing tells that component when the state changes either. The file box is a plain QLabel, so a long path gets clipped at the end, and the file name, which is the part that matters, is the part that disappears.

I want a small public set of actions: PlayPause, PlayOrResume, Pause, Stop, Next, Previous, SetVolume and OpenFiles, plus an OnStateChanged callback that mirrors how OnClosed is registered. Keys, media keys, drops and later launches should all go through these same actions, so their behaviour matches. None of them may show a box. PressPlay refuses with a message while a player runs or the list is empty, so it gets a showRefusal flag that defaults to true, and I wrap it in a private PlayQuietly. SetVolume should move the volume slider instead of writing the volume directly, so that storing and sending it stays on one path.

For keys, overriding keyPressEvent is not enough. The focused child, whether a slider, radio button or push button, eats Space and the arrows. So I install an eventFilter and decide in HandleKey. For drops, dragEnterEvent and dropEvent take only local files that really are files and pass them to OpenFiles. OpenFiles has the awkward case. If a song is playing, it has to stop the song and wait for the player thread to end before it can start the new list. A blocking wait on the GUI thread would fight the close and send machinery, so I keep a playWhenStopped_ timer that polls and then plays. An empty list only raises the window.

For the file box, a small MiddleElidedLabel subclass paints fontMetrics().elidedText with Qt::ElideMiddle over contentsRect(). text() still returns the full path, so the existing code that sets the text and reads it back keeps working. ShownText() makes the elided form testable. Window flags should drop the maximize hint but keep minimize and close. ShowPlaybackMode and ShowElapsedTime go with the new time and mode controls, which the constructor also has to check before it sets created_.

Tests should check that the shown text contains the ellipsis, starts with "/home/" and ends with the file name, and that it fits in the label's width. The flags should lack maximize but have minimize and close. Keys should work whatever control holds focus and never produce a box. Space with an empty list should do nothing, and Ctrl+Q should close. Dropping files while a song plays should end up playing the new first file.